The find dialog's public widget members are named FindText, MatchCase, WholeWord and FindNext. These capitalised names clash with the project's usual C++ style. FindNext is also confusingly close to the findNext signal it triggers. The rest of the UI is being moved to conventional names, and this dialog should follow. Any code or test that reaches into the dialog should see clearer member names. The object names that tests and lookups rely on must stay the same, and the dialog's layout and behaviour must not change.

Right now FindDialog builds its line edit, two check boxes and Find Next button into public members named FindText, MatchCase, WholeWord and FindNext. It lays them out in a grid and emits findNext(request()) when the button is clicked. request() reads the text and the two check states into a FindRequest. The member FindNext and the signal findNext differ only in case. In the connect call that reads badly and invites mistakes. The main window around it is also being renamed, from TParserMain to MainWindow with camelCase action members, so this dialog is the odd one out.

I'll rename the members to textEdit, matchCaseBox, wholeWordBox and findNextButton, in both the header and the constructor. One option would be to rename the setObjectName strings too. I won't, because the window tests look widgets up by object name, and outside lookups probably rely on "FindText", "MatchCase", "WholeWord" and "FindNext" as well. Those strings stay exactly as they are, and so does the grid placement. The default-button flag, the buddy link for the "Fi&nd what:" label and the cancel-hides wiring also stay. The findNext signal keeps its name and signature, so MainWindow's connection to FindInInfo is unaffected.

The members are public, so I need to check the project for direct uses of the old names, probably in tests or in the main window's find handling, and update them. A test should confirm that each control is still found under its old object name. It should also confirm that typing text, ticking the boxes and clicking the button emits findNext with a matching FindRequest. The point is to show the rename changed no behaviour.